When brindle runs inside a cgroup that sits below another one, such as one step of a batch job or one container of a pod, the memory check looks only at how tight each limit is. It does not see that a parent's limit is shared with sibling cgroups that already hold memory. A run can then pass the check and be ended by the kernel, or push a sibling into that fate. Such a run should instead be refused up front with the usual memory message. The message should name the parent's limit and what others under it hold, and suggest a maxtrianglesize that fits.

The memory end-to-end tests already cover one cgroup with one limit. LimitedRuns makes a cgroup below this process, sets memory.max or memory.limit_in_bytes, and runs brindle inside it through the shell wrapper. The driver picks the tightest limit among the process's cgroups and its ancestors, and it compares only the limits themselves. With an own limit of 1.35 times the peak and a parent limit of 1.4 times, the own limit wins. The check probably concludes the build fits, even though a sibling holding 0.6 times the peak leaves the run only about 0.8 times its peak. That is the case I want an end-to-end test for, while the driver side learns to walk the cgroup paths and count what others hold under each limit.

For the test I need two sibling cgroups below one parent. The CgroupBelow helper is gaining a constructor that takes a parent and a name, plus a procs() accessor. On v2 the parent also needs "+memory" in cgroup.subtree_control so its children get the controller. The limit file name still differs by version, so I pick it from versionTwo(). To run brindle inside the child, I lift the wrapper-and-run code out of LimitedRuns into a free runIn(group, dir, control). LimitedRuns then calls it, so both tests start brindle the same way.

The sibling's memory has to be real and charged to the sibling cgroup. I fork a holder process. It writes its own pid into the sibling's cgroup.procs before it touches any memory, so the pages land in that cgroup. It then maps anonymous memory and writes one byte per 4096-byte page. After the fork it uses only system calls, formatting its pid by hand rather than calling into the C++ runtime. Two O_CLOEXEC pipes coordinate the handshake. The child signals "ready" once its memory is touched, and it waits on "release", which the destructor closes before waitpid. An alive() check with WNOHANG tells whether the kernel has ended it. Declaration order matters here. The holder is declared after the cgroups, so it is destroyed first, and the child cgroups go before the parent, which the helper requires.

There are several edge cases. Under AddressSanitizer the shadow memory counts against the limit, so the test skips there, as the existing one does. It also skips when no writable hierarchy exists. Pages the holder shares with this process through fork are charged to this process's cgroup, not the sibling's. So the "other processes hold" figure should be at least 0.6 times the peak minus 1 MiB, with some slack above it; I allow 16 MiB. The figures come from regex captures of the fault message, not from exact text.

The test should pin down several things. The run exits with 1 and reports a fault, and the holder is still alive. The message matches the full memory wording and names the parent's limit file. The parent's limit reads within 1 MiB of 1.4 times the peak, and the available figure is below 0.8 times the peak. The previous out.model and the folder's top-level entries are unchanged. A fresh build at the suggested maxtrianglesize then succeeds under the same limits, with the holder still alive afterwards.

Outside this file, the driver's limit code needs the per-path walk and the accounting for other holders. The fault message needs the new wording about the run's own usage and others' usage. The input readers probably also want to turn an out-of-memory parse into a distinct error rather than a "not found", so a squeezed run fails honestly.